The block downloader tests hard-code their waits and time limits. runOne waits a fixed 10 seconds, the big-file test passes its own 30 seconds, and the hopeless-answers test asserts that a failure ends within 5 seconds while the quick settings' time-outs decide how long a task can wait. On a slow or loaded build machine these numbers make the tests flaky. On a fast machine the bound may not even show whether a task waited for a time-out. The tests should take all their patience from the suite's one shared setting. Their bounds should only fail when something is really wrong.

At the moment runOne records the endings and gives up after a default of 10 seconds. BigFileArrivesWholeWhileItsPagesAreWarmedAhead overrides that with 30 seconds. HopelessAnswersFailTheTaskInBoundedTime measures each case against 5 seconds using quickSettings(). Its time-outs are whatever quickSettings holds, so I can't be sure the 5-second bound sits between "failed promptly" and "waited out a time-out". If a time-out is shorter than 5 seconds, a task that hung on one would still pass. And 5 seconds is an arbitrary amount of room for a loaded machine. The other test files are moving to testwait::kPatienceMs as the single patience value, and this file should do the same.

runOne's default becomes kPatienceMs / 1000.0 seconds. The big-file test drops its explicit 30 and relies on that default, since the shared patience is meant to cover slow machines. For the hopeless-answers test, the bound becomes half the patience, kPatienceMs / 2000.0. I copy quickSettings() once before the loop and set readTimeout, writeTimeout and connectTimeout to twice the bound, cast to float. Now any single time-out is longer than the bound, so a case that waited for one fails EXPECT_LT(seconds, bound) however fast the machine is. A case that fails promptly still has half the patience to get through its exchanges. I reuse the same settings object for every case rather than rebuilding it.

I don't just raise the 5 to a bigger literal, because that would keep the hidden coupling to quickSettings' time-outs. Tying both numbers to kPatienceMs keeps the bound and the time-outs in a fixed ratio whatever the patience is set to. One edge case: runOne itself waits the full patience, which is longer than the bound. So a case that hangs still returns one ending or none, and the ASSERT_EQ on the ending count catches it, not a stuck test.

The test should still pin down the essentials. Each hopeless case ends exactly once, with kind "failed", within the bound, and logs its expected line. Redirect chains should still stop short of 40 requests. The big-file cases should still arrive whole. I should check that kPatienceMs is reachable from this file through the wait helper header it already uses, and that no other call in the file still passes its own seconds to runOne.